Parsing enum values from their string names is implemented over and over across the model sources. Several files carry an identical private `lookup` template, and others hand-write the same index loop inline. Each copy can drift or pick up its own bug. We want one shared implementation of name-to-enum lookup, used everywhere, without changing what any `...FromString` function returns.

Right now this file defines an anonymous-namespace template `lookup<E, N>`. It walks a `std::array<std::string_view, N>` of names and returns `static_cast<E>(i)` at the first exact match, or `std::nullopt` if nothing matches. `QZTransferKindFromString`, `QZTransferAdapterKindFromString` and `QZTransferStateFromString` all go through it against `kKindNames`, `kAdapterNames` and `kStateNames`. The same template is copied verbatim in the device-info and classic-Bluetooth sources. The unbind-state, connection-failure-stage, chip-family, log-level and dial-transfer-mode parsers repeat the loop inline. I could keep the per-file copies, since they are small. But the duplication is the whole problem, so I'm moving the logic into a single `enumFromName<E>` helper in `qzble/support/EnumNames.hpp`, and every translation unit includes that header.

The helper must keep the exact semantics: case-sensitive equality, the first match wins, and the index maps directly to the enum value. It must also work for every array size the callers pass, from the 3-name reason table to the 9-name source table. Once the local `lookup` templates are deleted, nothing else in these files should refer to them; that still needs checking. Tests should pin down round-trips of `toString` through `...FromString` for every enumerator. They should also check that unknown, empty and wrong-case strings give `std::nullopt`, and that the first and last entries of each table resolve.